The plugin now has a low cut and a compressor side-chain key, with the key's source and the key filter, but the editor has nowhere to put them. Every control from the first release has to keep its exact place. So the new controls need their own space, and the window has to grow to make room. The key's compact choices need visible captions. There should also be an indicator that shows whether the key is active and hearing signal. In the standalone app there is no side-chain input, so the Key source choice must be visibly unavailable and explain why.

Today the editor lays out its panels (header, input, modules, the two spaces, tempo, output) inside a face whose default height is 560 and whose minimum is 400. The first release's controls all have fixed places that users and tests rely on. So I don't want to squeeze the low cut and key controls into the module panels. That would move existing controls and break the pinned default placements. The cleaner fit is a new row below the modules, with a gap above it. The default window grows by exactly that row plus the gap, so everything above keeps the coordinates it had.

The layout side carries most of that. The layout computes a lowerRowArea taken from the bottom of the body, and it places the low cut under the Low module and the key under Dynamics. In this file I take the new areas from the layout in resized(): the row itself and the two caption rectangles. I give the row a panel in paintStaticParts, unaccented like the modules panel. I express defaultHeight as 560 plus lowerRowGap plus lowerRowHeight rather than a new literal, so the relation to the first release stays readable. The key's source and filter are compact choices without a caption of their own. So I paint "KEY" and "KEY FILTER" in the muted text colour, in the display font at 13, centred in their areas. Painting them is cheaper than adding label components, and it matches the other static text.

The key lamp is a new component. It gets added to the face with an accessible title, "Side-chain key", and it takes its bounds from layout.keyLamp in applyLayout. Its state is driven from refreshMeters in the other source file: it uses whether keySource's choice index is 1 and the processor's key level. So the lamp only needs wiring here, not any logic.

For the standalone app I considered hiding the Key source choice. But that leaves a hole in the row, and the user never learns the option exists. Instead I disable it and give it a tooltip that explains there is no side-chain input, so the compressor listens to the track itself. The test is whether the processor has more than one input bus. If it does, a side-chain exists and nothing changes. I walk parameterControls to find the keySource entry by spec id. I set the tooltip only if the control is a SettableTooltipClient, because the control's concrete type comes from its style. This runs after createAttachments, so the control exists, and before setupKeyboardOrder. Whether a disabled control is skipped in keyboard order probably needs a look.

Edge cases include a host squeezing the window below its minimum. The layout empties any lower-row rectangle that doesn't fit, so the static captions can come back empty, and drawFittedText on an empty rectangle just draws nothing. The minimum face height rises to 474, which is 400 plus the row and its gap. This source file must include ParamIDs for the id comparison.

Tests should pin a few things. The default placements of all the earlier controls should be unchanged, and the new lowerRowArea and its controls should sit at their fixed rectangles at default size. The default face should be 1180 by 634. A processor with a single input bus should get a disabled keySource control carrying the tooltip. With a side-chain bus, the control should stay enabled.